Our bounded JSON reader hands numbers to RapidJSON 1.1.0's full-precision reading. On some spellings of zero, such as a long run of zero digits followed by a very negative exponent like 0.00000000000000000000e-400, that reading has undefined behaviour and can produce the wrong value. Untrusted project and pack files reach this reader, so any number JSON allows must come back correctly. Keep every other guarantee: whole numbers as int or int64, doubles exact to the last bit, no dependence on the host's locale, and numbers beyond a double's range refused.

Today the handler that builds the juce::var receives typed callbacks from RapidJSON. Int, Uint, Int64, Uint64 and Double each map to a var. Uint values above int's maximum become int64. Uint64 values above int64's maximum become a double. Doubles are whatever RapidJSON computed under kParseFullPrecisionFlag. That last step is the problem. RapidJSON 1.1.0's full-precision path misbehaves on certain zero spellings with many zero digits and a huge negative exponent, so I can't trust its conversion, and fuzz input will find these cases.

I don't want to patch or fork the library. Instead I'll swap kParseFullPrecisionFlag for kParseNumbersAsStringsFlag. RapidJSON still checks that each number has valid JSON form, but it gives me the text through RawNumber instead of converting it. The conversion is then mine, and the C library does it correctly. Dropping full precision but keeping RapidJSON's fast path would lose the "to the last bit" promise that the 0.1 test relies on, so that is not an option.

In RawNumber, text with no '.', 'e' or 'E' is a whole number. I read it with std::from_chars into int64_t. It becomes an int if it fits, otherwise an int64. If from_chars fails, which means overflow as with 18446744073709551615, it falls through to the double path. That keeps the old behaviour where such a Uint64 became a double. Everything else is parsed as a double. Where std::from_chars for floating point exists (__cpp_lib_to_chars), I use it and require the whole text to be consumed. Otherwise I use strtod_l with a cached "C" newlocale, so that a host that has set a comma-decimal locale cannot change results. That fallback needs <locale.h>, plus <xlocale.h> where that header exists, which probably covers Apple platforms.

On edge cases: a result that isn't finite means the number was beyond a double's range, and I refuse it by returning false. Before, RapidJSON itself rejected such numbers as too big, so the handler never had to. Subnormals like 4.9e-324 must still round-trip. The troublesome zero must come back as exactly 0.0. Negative int64 values such as -9000000000 go through from_chars, which accepts a leading minus. The Int, Uint, Int64, Uint64 and Double callbacks are no longer called in this mode, so I remove them.

For tests, I'll add a member named "zero far down" with the value 0.00000000000000000000e-400 to the existing ValuesComeBackAsJuceMakesThem case and expect 0.0. The expected property count goes up by one, from 10 to 11. The existing checks on int, big, huge, negative, bpm and tiny already cover the integer split, the overflow to double, and exact doubles, so they stay as they are.